The select form of the paired-table bit-tree decoder is bound by latency, and it is slower than it should be. Each step's bound needs the sum of the two probabilities for the node that the previous bit picked. Today that sum only becomes available after the bit itself has resolved and the chosen cells have been combined. As a result, every step waits on more than the range update.

The goal is to shorten that per-bit dependency chain so the next bound is ready as soon as the new range is. Decoded output must stay exactly the same on both the x86 and the portable paths.

On x86, `decode_bit_unpredictable` does one `sub` of the bound from a copy of `code`. Its borrow is the bit, and two cmovs pick the new code and range, so the bound-to-range path is short. In `decode_select_step`, though, the bound is `(rc.range >> 12) * (pa + pb)`. The step already loads both children's cells for each table with `load_siblings`. Even so, the sum for the next node can only be formed once the bit is known and then added, which puts extra work on the loop-carried chain between one bound and the next.

Both candidate sums can be computed before the bit is known. I add `children_a + children_b` as packed words, which gives the zero-child sum and the one-child sum in the two halves (probably low for child 0 and high for child 1, which I need to confirm against `load_siblings`). Each half is below 4096, so no carry crosses between the halves. I store the low half in a carried `sum` beforehand. Then one more `cmovc` on the same borrow replaces it with the high half after a 1.

The choice has to live inside the asm block. If I selected afterwards from the `setc` result, that would add a dependency on the bit, and the compiler might turn it into a branch. If I used a second asm block, the flags would be lost. So I add an overload that takes the chosen value and the if1 value, templated on whether it chooses at all. The non-choosing instantiation keeps today's five instructions. The existing one-argument form forwards to it, so other callers are unaffected. The portable fallback does the same pick with `select_on`.

The leaf step has no children, so it instantiates the non-choosing form. Its `sum` is left meaningless, which is fine because nothing reads it afterwards. `decode_select_step` gains the `sum` reference. The caller seeds it with `pa + pb` from the root cells and threads it through all eight steps. `pa` and `pb` still index the step tables.

Tests should show that the decoded symbols and the updated table cells are identical to the branch form across many random streams. They should cover both the asm and portable builds, and include probabilities near the top of their range to exercise the no-carry assumption.